The hunt node's screen tests also check the hunt module's pure rules, namely the season each month falls in and the cursor chosen for a screen position. Those checks don't need the sample prairie or the shell, yet they live among the screen scenarios. The rules should be tested in their own place next to the module, so each file has one concern and rule tests stay fast and easy to find.

Today the screen test file opens with a plain TEST, HuntModule.SeasonsAndCursors. It walks months 1 to 12 against a season table through CHuntModule::SeasonOf. It also checks CHuntModule::CursorFor at a handful of points, for example 601,200 giving 690000, 39,200 giving 690001 and 40,200 giving 690002. Everything else in the file is a HuntScreen fixture scenario built on the sample game. That static rule check sits there only by accident. It pulls in no screen state, and it muddies a file whose header describes screen, golden-picture and result-window behaviour.

I'll move the test into a separate rules test file under tests/game/action/hunt. Cases that only call static functions belong with the module, not with the shell fixtures, so I won't add a second fixture here. The moved test has to keep exactly the same expectations: all twelve month seasons and the six cursor points, including the boundary pairs at 600/601 and 39/40 that pin down the edges of the cursor zones. The header comment here should point readers to the new file. The new file also has to be registered with the test build, which I still need to check. Once it is gone from this file, the remaining screen tests here are untouched.